Quick open and the command palette currently show up as separate dialog windows with title bars beside the document. They should instead appear as frameless panels at the top of the document window's text, below the toolbar. Escape or a click outside should close them, and keyboard focus should return to the editor afterwards.

Today QuickOpenSheet derives from QDialog and is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, titled "Open Recent". CommandPalette is a plain window-modal QDialog titled "Command Palette". Both therefore get a title bar and float as windows of their own. Neither closes on a click outside, and their placement relative to the document's text is not controlled anywhere in these files. Rather than patch each dialog's flags and positioning separately, I want one shared base, AttachedPanel, in platform/ui. It takes the title and the parent window and owns the frameless popup behaviour, the placement and the focus handoff. Each class then only changes its base, its constructor call and its forwarded eventFilter and showEvent calls, and drops its own setWindowTitle. Quick open's title becomes "Quick Open". The headers change to include AttachedPanel, and their comments should describe the panel.

A test should open each panel from a document window and check the following. It is a visible QDialog child with the right title, FramelessWindowHint and type Qt::Popup. Its top corners lie inside the window, and it sits no higher than the central widget, not over the toolbar. Escape hides it, and after deferred deletes the editor has focus again. For quick open, a click near the window's bottom-left should close it or delete it.